Reading a check file does needless work on every directive. Each non-comment directive erases its prefix from the set of unused prefixes, even after that set is already empty, which is the usual state once every prefix has been seen. rejectMalformed also builds a std::string copy of the prefix for every directive, though only the BadNot and BadCount error messages need it. Large check files pay for this on every line. The wanted outcome is no avoidable work on the common path, with the same diagnostics and the same unused-prefix tracking.

Both readThrough and handleDirective call unusedPrefixes.erase(found.prefix) for every directive whose type is not Comment. Once every prefix has turned up, the set stays empty, but each call still does a lookup. The comment I plan to leave claims a clear as well, and that probably depends on how the set type handles erase; I still need to check that claim. Checking !unusedPrefixes.empty() before erasing skips the call cheaply. This is only a guard. It does not change which prefixes end up marked unused, because erasing from an empty set would do nothing anyway. I apply it in both places so the two paths stay consistent.

In rejectMalformed, the first thing done is `const std::string prefix(found.prefix)`. That allocation and copy runs for every directive, including well-formed ones that fall through to the default branch and return success. The Misspelled branch doesn't use it either. I plan to build std::string(found.prefix) inline, only inside the BadNot and BadCount messages, so the text comes out the same. I am deliberately not restructuring these helpers, since the goal is only to trim hot-path work.

Tests should pin down that the exact BadNot and BadCount messages are unchanged. They should also confirm that unused-prefix detection still reports a prefix that never appears and stays silent when all prefixes are used, including the case where the set empties partway through the file.